The CSV export only knows about one extra instrument column: the conductivity "σ" column, which it adds while the conductimeter is shown. The measurement table now gives each displayed meter that has a table column a column of its own. The export should follow that, with the same headings and readings in the same order, so the file matches the table on screen.

Today tableForExport adds the kConductivity header when rows.hasConductivity() is true. It then appends rows.conductivity(i).value_or(0.0) to each row, after the titration columns and the optional acid/base concentration pair. MeasurementRows is losing that single flag. In its place it keeps an ordered list of meter columns, from meterColumns(), and a reading per row and meter, from reading(i, meter). This function has to move to that model. Otherwise it will not compile, and it would drop any meter column other than σ.

So I loop over meterColumns() twice. First I push each meter's heading() onto the headers. Then, per row, I push reading(i, *meter), still falling back to 0.0 where a row has no value, as before. Meter columns stay last, which keeps the lab reader's "V;pH;…;σ" order when σ is the only one. I still need to check that the conductimeter's heading() gives the same σ header text. A test should export rows with the conductimeter column and check that the headers and values match the old output, including 0.0 for a missing reading. It should also check that with no meter columns, no trailing column appears.